The color-strip performance benchmarks no longer match how the test obtains its main window: `w` is no longer a window pointer but an object that holds the window. Both benchmarks should build again and keep measuring the strip's cost on a color change, with and without the strip connected.

In both benchmarks, the one measuring a plain color change and the one measuring a color change over the image, I time the change with the strip attached. Then I call QObject::disconnect on the ColorEditor's colorUpdated signal to the strip and time the change again, so that the difference is the strip's share. The disconnect reaches the editor through `w->colorEditor()`, which treats `w` as a pointer to the window. The window setup now probably returns a holder with a `window` member (perhaps so it can own the window's lifetime). That call no longer fits, while the other lines that use `w`, such as the change lambdas, probably already go through it.

The smallest fix is to reach the editor through `w.window->colorEditor()` at both disconnect sites and leave the rest alone. Rebuilding a bare pointer locally would add a second way to get the window, and that could drift. The timings, iteration counts and the 0.2 ms budget check stay as they are. The test should still confirm that disconnecting really removes the strip's work, so that `with - without` measures only the strip.